When a failed save in the fuzz harness leaves a stray file in the scratch directory, or alters a pre-existing file, the failure report gives only the conversion type and screen mode. That is rarely enough to reproduce the case. The report should carry the full set of conversion settings in the same form the command-line check uses, so a developer can replay the failing save directly.

Today vSaveAndCheck reports two kinds of trouble after a failed save: a file name that is not in the known list, and an existing file whose bytes no longer equal g_acSentinel. Both messages print only rSettings.m_iConversionType and rSettings.m_iScreenMode. The settings carry many more fields that steer the writer, such as the RGB2YJK method and output sizes. Two runs with the same type and screen can therefore behave differently, and the message can't tell them apart. The file already turns settings into text through vGetCommandLine, which vCheckCommandLine uses. I'll reuse that rendering instead of adding more fields to the format string by hand, which would drift whenever a setting is added.

vGetCommandLine writes into a caller-supplied char buffer. So I'll wrap it in a small helper that returns a std::string: a 16384-byte zero-filled buffer, trimmed at the first NUL with strlen. That size is a guess at a comfortable bound and probably needs a glance at vGetCommandLine's longest output. Both messages will then name the file first, followed by the described settings. No test is needed beyond a build. A deliberately broken writer that leaves a file behind should show the full option text in the abort message.